When I hash a file with -z (the "Compute MD5 Hash" action), the result shows only the digest. That holds for the terminal line, for the desktop notification, and for the kdialog box. If I hash several files one after another, nothing in the message says which file a digest belongs to.

Every place the result is shown should name the file first and then give its digits. For example, a.txt: followed by the hash, or the file name and the hash on separate lines in the Windows box. The digits copied to the clipboard should stay the bare hash with nothing added.

Today a successful -z run writes "Compute MD5 Hash: " and then the digest to stderr. On the desktop path, notify-send and kdialog receive the title and the bare digest as their text. The clipboard tool receives the digest alone, and the test for it expects exactly kHelloDigest in the clip file, with the arguments "-selection clipboard -in". The user never sees which file was hashed, so the message is missing its context.

The name shown should be the file's own name, "a.txt", and not the full native path passed to -z. A full sandbox path would be noisy and would differ from run to run. I want a single rule for the text: the file name, then ": ", then the digest. The terminal line then reads "Compute MD5 Hash: a.txt: <digest>". The desktop tools get "a.txt: <digest>" as their body. On Windows the message box probably carries the name and the digits on separate lines. The GUI test reads the box text with line breaks turned into "|" and expects "photo.jpg|" followed by the MD5, so the Windows output still needs a look to confirm the line break is really there.

The clipboard must not change. Pasting should give only the hash, so the name is added to the displayed message and not to what goes to xclip. The error paths stay as they are: " - Error computing MD5" with the error icon, and zenity's --error form, which has no file name to show. The zenity success case probably gets the same body change, though the cases here only exercise zenity for an error.

For the tests, I update the stderr expectations in DigestIsShownAndAnOldLogIsLeftAlone and TheDigitsReachTheClipboardTool, and leave the clipboard assertion in the second one unchanged so it pins down that the name never leaks into the clip. In the desktop table, the notify-send and kdialog success rows get "a.txt: " in front of the digest, and the error rows stay as they are. Each changed stderr expectation gets a message saying the file is named first and then its digits, so a failure explains what is wanted.